When setNextSound() is given a sound whose bank has been unloaded, it logs an error and returns early. Whatever link was there before stays in place, so the earlier successor still plays when this sound ends. The refused call should still drop the old link, leaving the sound followed by nothing.

At present, Sound::setNextSound returns early when the new sound's data is gone. It never reaches the code that unhooks m_next and calls removePredecessor, so a previously set successor survives. The caller asked to replace that link. Keeping it means a stale chain the caller believes is gone, and the old successor plays after this one. The fix is to log the same error and then set the incoming pointer to null instead of returning. The normal path then removes the old predecessor link and stores nothing. I turn the stream-format check into an else-if so it only runs on a sound that is still valid. That branch only logs and keeps its current fall-through behaviour.

The existing test in DestroyingABankStopsItsSoundsAndTheyPlayNoMore needs extending. It should create a second sound with CkSound::createFromBank(nullptr, "Other") and chain it to `before` first. Then it calls setNextSound with the dead `idle` sound and checks for exactly the existing error line. After playing `before` out, it asserts that neither `idle` nor the replaced sound is playing. That pins down that the old link really goes.